When a split is applied from the Quotations page of an item's property sheet, the document's prices, units and warning limits are rescaled, but the investment page does not keep up. Its transaction list and hypothetical sale still show the old prices and units. Its limit fields also still show the old limits, and pressing OK can write those stale limits back over the rescaled ones. The page should follow the split. Any limit the user has not typed over should show the new value, while a limit the user typed stays as typed. This must also hold when the investment page has never been shown. Otherwise a split silently undoes itself on the limits.

Today InvestmentPageForm::OnSheetChange reacts only to SheetChange::kQuotations. It reads the latest quotation again and rebuilds, so only the hypothetical sale and the total move. A split changes more than that: ApplyFunction rescales the transactions' units and prices and the item's m_dWarnAbove, m_dWarnBelow and m_dWarnDeviation. So a separate kQuotationsRescaled change is needed. For it the page reloads the list, keeping the selected row. The sheet-level record, m_values, is another problem. It was read from the item when the sheet opened, so its limits are stale, and CollectValues on OK would push the pre-split limits back into the document.

The fields need care because a user may have typed a limit before the split, and overwriting that would be wrong. The page already remembers what it filled, in m_filled. A field whose text still equals FormatQuotationValue of the filled value is untouched, so it can take the new value, and m_filled then moves to the new limits. Comparing against a "dirty" flag would be another route, but the text comparison needs no extra state. It also treats a field the user typed back to the original value as untouched, which is harmless. On the sheet side, ItemSheetForm re-reads the limits into m_values through ReadItemSheetValues, and only for ordinary items. It then calls Fill again on pages not yet shown, so they show the rescaled limits when first opened. Pages already shown get OnSheetChange as before.

The widget, CSKInvestPropPage, also has to refresh its controls. It overrides OnSheetChange and calls ShowLimits on a rescale. The change comes from another page, so this page already stored what was typed when it was left. ShowLimits therefore cannot clobber pending input.

The test should pin several things. After a halving split the buy row shows 20.00 units and 10.00. The hypothetical sell row shows the new close and doubled units. The untouched above limit goes from 50 to "25". The typed "33" below limit stays. CollectValues returns 25 and 33. Then, on a fresh sheet whose investment page was added but never shown, a further split by five must give back 5 from CollectValues before the page is shown. Once the page is shown it must display "5" and "3".